The popup's paintEvent does everything in one long body: the background frame, the dividers, the highlighted item, the check mark, the text, the shortcut and the submenu arrow. This makes it hard to read and to change. Split it into clear parts, one for each kind of element, and keep the painted result exactly as it is now.

Right now TbsSkinPopup::paintEvent works out whether a skin applies (m_skin set and not Empty). It then draws the background, either nine-part from the skin or as a palette fill with a Dark border. After that it reads TextLeft and TextRight, defaulting to 24 and 18, and loops over m_entries. Every entry branches on skinned: separators draw the DividerPicture or a one-pixel Mid line and then continue, and item drawing covers the highlight, the check, the text, the shortcut and the arrow. The skin and plain paths are mixed together in one nested loop. That nesting is the whole problem.

I'll give the header private helpers for the background, the divider, the item and the check. Each one takes the QPainter and the skinned flag, so the flag is computed only once. I'll also forward-declare QPainter. paintEvent then just sets the font and dispatches on separator or action, and it skips entries that have neither, which matches the current loop. I need to keep the order of pen and composition-mode changes the same so the output does not change. A check is worth doing: render the popup in both skinned and unskinned mode, with a highlighted, checked and disabled item, a shortcut and a submenu, and compare the images.